Opening a database on a DatabaseServer reports failure through an optional error-string out-parameter, and callers have to check isOpen() themselves. Most tests here simply ignore the error. Opening should report success or failure, with its reason, in one returned result, the way create() already does. Then a failed open cannot be mistaken for a usable connection.

Right now DatabaseServer::open(name, &error) hands back a QSqlDatabase directly, with an optional QString pointer for the reason. This test file calls it in a few places. The count and run helpers use it, and so does TwoConnectionsWriteOneAccountSet, which opens two connections to A1. None of them passes the error pointer. open() is becoming a call that returns platform::Fetched<QSqlDatabase>, the same shape other server calls like create() already follow with ok() and error(). So every caller has to unwrap the result. Here I take .value() and leave the tests asserting on the connection as before: query execution and transaction() still fail loudly if the open went wrong.

I could have kept a compatibility overload that returns a bare QSqlDatabase. That would let the old habit of ignoring the error survive, so I won't. Other callers probably need the same treatment: the tools that stop on a failed open, the registry and stock-balance tests, and the scenario helpers. Those can read opened.error() instead of an out-parameter. The existing tests already cover the behaviour; what matters is that they still pass with the unwrapped connection.